The map dialogs build their child controls with a layout-path helper that lives with the map dialogs, and they pull the item list window from the map screen's folder. That couples generic dialog code to the wrong places. The item list window should live with the map dialogs that use it. Building a child's layout path should be a general UI facility that any window can reach. This keeps dependencies running one way and makes the helpers easier to find.

Today CVolunteersWnd builds each child (RtMessage, ResCost, ResTreasury, ArmyIncom, BtnYes, BtnNo) with ChildLayoutPath(path, name) off m_link.Path(). It includes CItemListWnd from mapscreen/item_list_wnd.h. The random event, trading and recruit windows follow the same pattern, and the recruit window includes mapdialogs/child_layout_path.h directly. Building a child's layout path is not specific to map dialogs. So I move that job into the ui layer as ChildPath in ui/child_path.h. I also relocate item_list_wnd.h under mapdialogs, since the dialogs are its users. The other choice is a forwarding alias that keeps the old name. I'd rather rename every call site outright than leave two names for one thing. The call shape stays the same, with the same parent, path and "load" flag, so behaviour should not change. The composed path strings must come out exactly as before, or lookups in the layout will silently fail.

Other things need care too. Nested paths like the trading window's framePath have to compose the same way. I'm also adding ui/text_format.h here. Probably something in this file uses formatting that used to come in by transitive includes. The random event window also moves from LocaleString to LocaleText and now includes core/ui_mgr.h. I should grep for any remaining ChildLayoutPath, LocaleString or mapscreen/item_list_wnd.h includes. A test should check that ChildPath yields the same path as the old helper for a plain parent and a nested one. It should also check that each dialog still finds all its named children.